On GTK, when a tree gets the keyboard focus through Tab, the first item becomes current but is not selected, and nothing on screen marks it. The user cannot tell where the arrow keys will start. Also, with multiple selection, moving the selection with the keys does not scroll the chosen item into view. Both should work like a normal keyboard-driven tree.

The base tree class already gives the tree a current item on focus through EnsureCurrentItem, so the keys work. On GTK, though, the generic tree draws the current item only when it is selected, so an unselected current item is invisible. I plan to hook the paint event, off MSW only, and after the normal painting draw a frame in the highlight colour around that item's text. I skip it when the tree lacks focus, when the item is selected, or when it is the hidden root. Focus gain and loss must redraw the row. A selection change must also trigger a full refresh when a mark was drawn, because the generic tree repaints only the lines whose selection changed, and the mark may sit on another line. m_markShown keeps that refresh from running every time.

For scrolling, TryBefore already counts wxEVT_TREE_SEL_CHANGED. It is the right place to call ScrollTo before the handlers run, since they may not skip the event. I scroll only when the event comes from this tree, the item is selected, and all its ancestors are expanded. That test now lives in FolderTree as IsOpenedTo, so I move it into the base class. Tests should check that the frame appears after Tab and disappears when the item is selected or the focus leaves, and that keyboard selection scrolls to the item only when its row is reachable.